The core's periodic statistics cannot tell how many events the event handler has handed out to plugins since the start, or how many it has thrown away at stop. Those two totals are wanted so that the statistics report can show the event flow alongside the other figures.

Today the Dispatcher keeps `discardedAtStop`, which `dispatchEvents` bumps when it frees an event because deliveries have stopped or the drain is over. It keeps no count of events that reach `fanOut`. I am giving it two running totals since the start: events dispatched and events discarded. I keep `discardedAtStop` as it is, because its current readers probably use it for the stop itself and I do not want its meaning to drift. Only the event handler thread writes these totals, and the statistics thread reads them. So relaxed atomics are enough: a single writer with no ordering needed against other data. In `fanOut` a plain load-then-store replaces `fetch_add`. The same value also decides which walk has its plugin calls timed, one in `CallTimes::kSampleEvery`.

One subtlety: a walk counts as dispatched even when the loop breaks early because deliveries stop partway through. The Monitor and its flow reports need the Dispatcher passed in to read these totals. A test should push a known number of events through and check the dispatched total. It should then stop with events still queued and check that the discarded total rises by the number freed. It should also confirm that the first walk, and every `kSampleEvery`-th walk after it, is the timed one.